The settings window can lose unsaved start-up settings. Closing it, quitting the program, or ending the session drops them without a question. The start-up button's caption also trusts only the saved file path, so it can show the wrong state. Pending changes should be offered for saving on close and saved quietly at session end. The caption should reflect what is really in the start-up folder.

Today HentOpt sets the tavlum button to "Fjern" only when the saved tavlumFilename exists on disk. The folder gets the shortcut as soon as the user ticks it, but the file keeps the state only after saving. Reopening the window before saving, or changing the registration outside the program, leaves the caption wrong. I'll put the check in a visRegistrering helper. It looks for the shortcut in startupMappe() and adopts that path when the stored one is missing. HentOpt and showEvent call it, but showEvent skips it while tavlumTimer runs, so an in-flight operation isn't disturbed.

For unsaved changes, gemButton being enabled is the signal. closeEvent asks "Skal ændringerne gemmes?" and then either saves or reloads via HentOpt and disables the button. gemVentende goes on the abstract interface so the main window can save without asking at session end. A test should cover reopening after a tick without saving and both answers to the close question.